Stopping the viewer from a terminal needs end-to-end coverage. Pressing Ctrl+C, or sending SIGINT or SIGTERM, should shut the viewer down through its normal quit: exit code 0 and the window gone. That should also hold while a question dialog is open, such as the one that can appear at start-up, so a dialog never keeps the program alive after the user asked it to stop.

Today the e2e tests stop the viewer only through the close button, which is checked for an exit code of zero, and through the destructor's SIGKILL cleanup. Nothing checks how it reacts to SIGINT or SIGTERM. The test harness forks the viewer into the test's own process group, so there is no honest way to model Ctrl+C. A real terminal delivers SIGINT to the whole foreground job, and any children the viewer spawns would receive it too. So I make the child call setpgid(0, 0) after fork, as a shell does for a job, and add Interrupt_Job, which sends kill(-pid_, SIGINT). I also add a plain Signal for sending to the process alone. Both do nothing once the exit code is known.

Because the viewer now leads its own group, the destructor's SIGKILL has to go to -pid_ as well, or helpers could outlive the test. I loop over SIGINT and SIGTERM, each under SCOPED_TRACE, expecting exit code 0 and the window gone within 2 seconds. A second test starts on a 1024x768x24 desktop, waits for the start question, and interrupts the job. It then asserts that the program ends rather than staying blocked in the dialog, and that the question window disappears.